Building the dialogs object quietly swaps the whole application's style as a side effect, which is surprising and hides a global choice inside an unrelated class. The editor's style should be chosen once, openly, when the program starts, and the dialogs should simply use whatever style the application already has.

Right now the QtDialogs constructor checks whether QApplication::style() is a KeptIconsStyle and, if it is not, installs a new one. That is why the header needs a user-written constructor and why this file includes kept_icons_style.h and QApplication. The stated reason is sound: dialogs made fresh for each use should find the icons the previous ones drew. But setting a global style from an object's constructor ties an application-wide decision to whoever happens to build QtDialogs first. I'd rather make the choice in main, right after the QApplication exists, so the setup is visible in one place. The constructor then becomes defaulted, and these includes go away.

Tests that build QtDialogs without going through main lose the style, so the test fixture's SetUp has to install KeptIconsStyle itself, using the same "only if not already set" guard so repeated fixtures don't pile up styles. The tests should still confirm that a second dialog of the same kind reuses the icons the first one drew.